The cassette-image functions (load, split, convert) each take the whole run state and answer with 0 or 1. So nothing shows what each one actually reads or writes. They can't be called without building a full run, and a caller can silently ignore a failure. Each should take only the inputs it needs and report success as a checked true/false.

Today loadCmt, splitCmtImage and writeCmt take a `Run&` and return an int, 0 for success and 1 after a reported failure. Inside, loadProgram reaches into run.inputFile, run.image, run.options.address(0) and says messages through the run. The split also leans on run.options.outputName, and probably on whatever the run knows about files already read. The fuzzer has to fake a whole Run, set splitCmt and outputName, and null out inputFile just to drive these. I'm moving the cassette header to the same shape the Intel HEX, PJ HEX, BASIC DATA and BMP headers are taking. Loading gets a LoadInput (file, addresses, console) plus the MemoryImage to fill. Splitting gets the input, an output name and the FileRead list it must never overwrite. Writing gets the image, an OutputFile and a Console.

Returns become `[[nodiscard]] bool` so an ignored failure is a compile warning. Because the header now pulls in the real types, it includes them rather than forward-declaring Run. Every `return 1`/`return 0` inverts to false/true, so call sites that compared against 0 need checking, including the front end dispatch, which still needs a look. The fuzzer switches to building LoadInput directly. Tests should pin that each error message still prints and yields false. They should also check that exec comes from the first address option, and that the split refuses to write over a file in filesRead.